The band-report engine has no barcode item. A report can hold text, lines, rectangles and pictures, but nothing that turns a field such as an employee code into a Code 128 or QR symbol. Designers need to place a barcode, choose its symbology, bind it to a data expression and choose whether the human-readable text prints under it. Reports that contain barcodes have to save to XML and load back without loss. Files that contain no barcode should still be written exactly as they are now, so that older readers can keep opening them.

The XML layer knows four item kinds through `ItemKindNames`: text, line, rectangle and picture. `WriteItem` writes content, font, alignment, frame, word wrap and format only for text items, and keep-ratio and the image only for pictures. `Write` always stamps the root `zqreport` element with `Version`. The item now has a barcode kind with a symbology and a show-text flag, and the XML has to carry those fields or barcode items are lost on save.

A barcode has a lot in common with text. It has a data expression in `Text`, a font for the printed caption, a frame and an optional format. I reuse the text branch for both kinds and add a local `text` flag. Alignment and word wrap still apply only to text items, because the caption layout is the barcode's own. Next to that I write a `symbology` element and a `showText` boolean. For the symbology name I walk `TReportBarcode::Types()` and write the name of the entry that matches `BarcodeType`. The property panel already uses that table for its combo box, so the panel and the file share one list of names and there is no second table to drift out of step.

For reading, the item parser gains `symbology` and `showText` branches. `showText` defaults to true through `BoolText`, as `keepRatio` does. `ReadSymbology` looks the name up in the same table. If the name is unknown and the file's version is no newer than the one this build supports, the file is corrupt, so I `Fail` with a message. If the file declares a newer version, a later build probably added a symbology, so I `Warn` and fall back to Code 128. The report still prints something sensible in that case. This mirrors how the reader seems to treat unknown things from newer files, though I should confirm that `FVersion` holds the declared version the way I assume.

Versioning is the part I have to think about. Barcodes need a format bump, but stamping every file with the new number would stop older readers from opening reports that contain nothing new. So I add `TReportXml::RequiredVersion`. It scans every band's items and returns 2 when any barcode is present, and 1 otherwise. `Write` stamps that value instead of the constant. This assumes `Version` itself becomes 2. I need to check the header, because if `Version` stayed at 1, `ReadSymbology` would treat version-2 files as newer than the reader. `RequiredVersion` also has to be declared there so callers such as a save path can use it.

In other files, the property panel gets a symbology combo and a "显示文字" check box. Its rows are split into content rows shared by text and barcode, text-only rows, and barcode rows. The designer gets an insert action, and the kind captions grow to five. The renderer and painter encode through libzint, which is their concern and not this file's.

Tests should pin several things. A round trip has to keep the kind, symbology, show-text flag, data expression and font. A document without barcodes must still be written as version 1, and one with a barcode as version 2. An unknown symbology must fail in a current-version file and fall back to Code 128 with a warning in a newer one. Elsewhere, the rendered Code 128 bars should match the modules libzint produces, the QR symbol should show its finder patterns, the PDF should carry the barcode, and invalid data should show why it cannot be encoded.